After mx_Reset or mx_Close drops the handle tables, the new tables hand out the same handle numbers again. A caller keeping an old handle cannot tell it is stale and may reach an unrelated voice. Callers need a way to detect that their handles are from an earlier generation.

Today mx_Reset and mx_Close both call io.reset(), which throws away the handle tables holding voices of the mixer being replaced. Once new tables exist, they start handing out the same numbers again. A handle a caller saved before the reset stays numerically valid but names whatever the new tables put in that slot. Nothing marks the break, so the caller cannot detect it. Tagging each handle with a generation would change the handle format everywhere. A single counter that callers read and compare is the smaller step: they record it when they get a handle and check it before use.

So I keep a file-local epoch next to made. I bump it right after every io.reset() in mx_Reset and mx_Close. mx_Reset bumps it even when it goes on to return -1 for a null device, since the tables are already dropped by then. mx_HandleEpoch just returns the counter, and the header comment explains what it means. The places where mx_Init builds the tables probably need a look too, to decide whether they should bump the epoch as well. A test should pin down that the epoch rises across mx_Reset, including the null-device case, and across mx_Close, so that a handle taken before each of these is seen as belonging to an older epoch.